The test and header sources don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines aren't aligned, and access specifiers aren't indented consistently. Every touched file should look as the formatter would leave it, with no change in behaviour, so that later diffs only show real edits and formatting checks pass.

In the endpoint table test, the call to buildFragmentDatagram inside mediaFrom sits on one line that runs past the column limit. A few assertions in SixteenSlotsOneKeyEachFreedSlotsReused have trailing comments that don't line up with the comments on the lines next to them. The same patterns show up elsewhere. Other tests make overlong buildFragmentDatagram calls. The comments on the video header constants and struct fields are misaligned. Byte-vector literals wrap by hand, C string concatenations are packed onto one line, and classes use flush-left public and private labels. None of this is a bug. It is drift from the house style, and a formatting check or a later reformat would otherwise mix whitespace noise into real changes.

I plan to apply the formatter's output and not hand-edit to my own taste, so the result is reproducible. In this file that means breaking the long call after the assignment and lining up each run of trailing comments to one column. The formatter also splits adjacent string literals across lines in the GBK test. That looks odd, but it is what the tool produces, and those literals are kept apart on purpose so the hex escapes end where they should. Only whitespace and line breaks may change, so tokens, values and comment text stay identical. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat altered nothing.